When the launcher hands late output to a background keeper process, that keeper is a fork of the launcher. It keeps the launcher's executable file open, both through its program mapping and as its executable. For an embedded launcher, that file is a temporary one that gets removed when the launcher exits. Its disk space then stays in use, by a file nobody can see, for as long as the programs left running keep the keeper alive. The keeper should stop pinning the launcher's file. Where the system cannot support that, it should keep working as it does today.

Today startKeeping forks off, calls setsid, and ignores signals. It moves the kept output, error and log descriptors to 3, 4 and 5 and points 0–2 at /dev/null. CloseDescriptorsFrom then closes everything above the log descriptor, and the process goes straight into keep(budget). The comment there claims the keeper holds nothing else open. That is true for descriptors but not for the executable. A forked process still maps the launcher's binary and names it as its executable, and unmapping would not release the latter. Only an exec lets go of both. So a temporary launcher file that gets unlinked keeps its blocks allocated for as long as any program the keeper serves is running.

The fix is to exec, but exec what? The launcher's file on disk is exactly what I want to stop holding, so exec'ing /proc/self/exe would just pin it again. I'll copy the program into an anonymous memory file and exec that with execveat and AT_EMPTY_PATH. I only copy the program part, not any archive appended after it. programImageLength from archive/ProgramImage.h gives that length, and sendfile does the copy in a loop until `copied` reaches it. Both memfd_create and execveat go through syscall(), because the C library wrappers are newer than the systems the launcher targets. Each is guarded by #ifdef on its SYS_ number.

The new process has to know it is the keeper. I'll pass a distinctive argv[0], "lxlauncher: keeper of late output", which also reads well in a process listing, and the budget as decimal text in argv[1]. The environment is empty. Descriptors 3–5 must not be close-on-exec; they were moved with moveTo, so that needs checking. The memfd is opened with MFD_CLOEXEC. That is fine for execveat, since the kernel already has the file when it drops the descriptor. Signal dispositions set to ignore survive exec, and so do the session and working directory, which I'll note in the comment.

A guard is needed, because a program that never checks for that argv[0] would just run as a launcher again. I'll add KeepLateOutputWhenStartedAsKeeper(argc, argv), to be called early in main. It calls keep when argc is 2 and argv[0] matches, and otherwise sets gKeeperStartable. restartFromMemory returns early unless that flag is set. keep presumably never returns, since startKeeping is noreturn and ends with it. So the call sites in main, in whichever file holds it, need to change too, and the header needs the declaration.

Every failure simply returns and falls back to keep(budget) as forked. That covers a failed fopen, a non-positive image length, memfd missing before Linux 3.17 or refused by a filter, a sendfile that fails or copies nothing, and execveat failing or missing before 3.19. If the memfd is invalid, sendfile fails and we return. The budget is taken back with strtoull; a bad argv[1] would read as 0, but we only ever produce it ourselves.

Tests should pin down a few things. After the launcher exits with a background child still writing, the keeper's /proc/pid/exe should point at a memfd, not the launcher's file. Removing the launcher's file should actually free its space. Late output should still reach the log within the budget. And a process started with the keeper name but the wrong argument count should not become a keeper.